The list model is tied to the list control: it includes the control's header and calls its GetItemText directly. That coupling makes it hard to reuse or test the model on its own. It should get its cell texts from any source the owner chooses, with unchanged display behaviour.

Right now TelvListModel holds a raw CTelvListCtrl pointer, uses it as its QObject parent, and in data() answers Qt::DisplayRole by calling m_list->GetItemText(row, column.id). So the model header needs a forward declaration of the control, and the source needs its full header. Only one method of the control is used. I'll narrow the dependency to a std::function taking item and column id and returning a QString. The constructor will take a plain QObject parent plus that function, which drops the include and the forward declaration. I prefer this over an abstract provider interface, since one callback is enough.

In CTelvListCtrl's constructor I'll pass this as parent and a lambda that captures this and forwards to GetItemText. The model is a child of the control, so the capture can't outlive it. Alignment and the other roles stay the same. A test should build the model with a stub function and check that DisplayRole returns the stub's text for the right row and column id.